The fighter-file test's SetLine helper splices CRLF-separated lines by hand, with index arithmetic that other roster tests probably repeat. I want that line editing to live in one shared test-support place, so every test replaces a line the same way and a fix lands once.

Today SetLine reads the file's bytes and walks `line` times to just past each "\r\n". It then replaces everything from there up to the next "\r\n" with the Windows-1252 form of the text and writes the bytes back. The arithmetic is fragile. If the file has fewer lines than asked, find returns npos and npos + 2 wraps around to a small offset, so the wrong bytes get overwritten silently. On the last line with no trailing CRLF, the npos length happens to mean "to the end", which works, but only by accident.

I would rather move this into a pure function in support/line_edit.h that takes bytes, a line index and replacement text and returns the new bytes. SetLine then just composes ReadBytes, that function and WriteBytes, and keeps its own Utf8ToWindows1252 conversion, since encoding is this test's concern, not the splicer's. Because the helper is pure, it can be tested directly. A test should pin down replacing the first line, a middle line and a final line with no CRLF, that the CRLF separators are kept, and what happens with an out-of-range index. Other tests that splice lines by hand should be looked at and moved over too.